When the chosen device directory (e.g. through GLIMMORA_DEVICE) is one other users can write to, belongs to another user, or is not a directory, glimmora commands do not all refuse it up front. A command that reads before it writes can first print a report on the device, such as "the device has no homes", as if the directory were usable, and only later fail or not fail at all. Every command that uses a chosen device should refuse such a directory before it reads, writes or starts anything. It should give the same message, print nothing to standard output, and leave the directory as it was.

Today the directory is checked only by checkDeviceDirectory, which ensurePrivateDirectory calls on the device root. That function makes the directory when it is missing, stats it, and refuses a non-directory or one owned by another user. A directory it made just now is narrowed to 0700. An existing one that group or others can write to is refused with the "(mode …) can be written by other users" message. Because this runs only when something goes to write, a command that reads first never passes through it before producing output. That is the cause of the misleading report.

I want a check that changes nothing and that main can run right after parsing. The rules themselves must stay one copy, so the refusal text cannot drift. I'll pull the type, owner and others-writable tests into checkUsable(path, info, made), where the writable test applies only when `made` is false. The current function becomes prepareDeviceDirectory. It still makes the directory, stats it, calls checkUsable, and chmods to 0700 only when it made the directory and the mode isn't 0700 already. The name checkDeviceDirectory then goes to the new public read-only check. An empty path is an error. A missing directory is fine, since ensurePrivateDirectory will make it private later. Any other stat failure is reported, and an existing directory goes through checkUsable with made=false. I considered calling the old function early, but it creates the directory, and a check that runs before any command must not put anything on disk.

Edge cases: a missing directory must pass, not be refused. A stat error other than ENOENT still needs a message. Sticky mode 1777 counts as others-writable and has to be refused. In main, parse_complete_callback already sets GLIMMORA_DEVICE, and I'll call the check after that. make-video uses no device. demo without a chosen device uses a temporary one of its own, so both skip the check. The refusal goes to stderr and is raised as CLI::RuntimeError(1). The header comment needs to describe the new contract.

The test should make a directory, chmod it to 01777, and run home show, home select, lights, springboard, app, play --live and demo --live against it. Each run must exit 1, show "(mode 1777) can be written by other users" on stderr, and print nothing to stdout. Afterwards the mode must still be 01777 and rmdir must succeed, which shows nothing was written into the directory.